When a monster is defeated, the cell it stood on should be taken by the monster's item, if any. A data file can store item numbers up to 65535, but the object layer only holds small part numbers. Today an out-of-range value such as 65535 is forced into the layer and leaves a meaningless negative part in the cell. A value that no layer cell can hold should mean "nothing", so the cell ends up empty. The same applies to the part numbers used by random choices. This should be covered by a test.

Today `PlayState::fight`, on a win, reads `r[ps::kItemNumber]` straight into an int and writes it into `world_.objectLayer` through a `static_cast<std::int16_t>`. A file may keep up to 65535 in that slot, so 65535 wraps to -1 and lands in the cell as a part number that doesn't exist. The random-choice branch of `meetObject` has the same weakness: it takes each `kFirstChoice + i` slot as a part whenever it is non-zero and may write it into `here` through the same kind of int16 cast.

The cause is that stored slot values are not the same domain as layer cells. I want one small conversion that maps a stored value to a part number. It passes through anything from 0 to `parts::kLastPartNumber` and turns everything else into 0. I'm choosing 0, not clamping to the last valid part, because an out-of-range number names no part. Clamping would make an unrelated part appear, while 0 is already what "empty" means in the layer and in the choice loop, where 0 entries are skipped. Negative values fall into the same rule. I'll apply it at the two sites where a slot becomes a layer value: the item left after a won battle and the random choice entries.

For tests, this rules table gets a case: a monster with life 5 and no attack or defence, item number 65535, the player pressing "R" from (5, 5). The test expects a "battle_won" event and `object(6, 5)` equal to 0. That pins the regression exactly, because without the conversion the cell would hold the wrapped value. I'll keep the existing case for a normal item number as is, so valid numbers still pass through.

While I'm here, two setup tidy-ups. The local `put` helper casts into `objectLayer` itself, and another test file has an identical copy. I'll move it into the shared test header as `test::putObject`, which needs the map document include for `World`, and make both files delegate to it. The two two-way-choice cases repeat the same setup lambda, so I'll factor it into a `twoWayChoice` helper with a comment about where the YES and NO parts appear.

Separately, the message events logged from `showMessageAndAppear` and `applyAnswer` will also carry the shown text, so the play log can quote it. The log test in the other file grows to three events with a message line in the middle. I should check that any other code building or printing `PlayEvent` messages still behaves correctly.